The app can export a journal but cannot import one. Users want to bring journals in from JSON, CSV or plain-text diaries. For tables and text, a preview should let them map columns or fix the split before the journal is added to the selected catalogue. The main-window tests must be able to script that preview.

The scripted prompts double used in the main-window tests answers each TPrompts call from a queue: NewElement, Authorization, modal dialogs. It records every call in Asked, so tests can count calls and check their arguments. TPrompts is gaining a pure virtual ImportPreview, so this double stops compiling until it overrides it. The import tests also need a way to drive it. A queue like NewElements fits poorly here, because the answer depends on the request's bytes and captions. A CSV test wants to parse the real input and build the journal from it, so a single callback field is simpler. When the callback is unset, the double returns a default TImportAnswer, where Ok is false and so counts as cancelled.

The record holds the file name, Csv as the mode (1 for a table, 0 for text), and the remembered mapping. A test can then assert that the preview appeared once, for a table, with the mapping saved from an earlier import.